The viewer's alarm component always runs with built-in defaults, so a test or embedding caller cannot choose where alarm sounds go or which mail port is used. The alarm-clear and security buttons do nothing from the dialog's command handler. Alarm behaviour should be configurable through the dialog's services, and both buttons should work.

Right now CQuadrelDlg builds CAlarms from the dialog alone. Services already lets a caller inject the recording's disk and clock, falling back to the system ones when those are null, but alarms have no such hook. I want a `const AlarmOptions* alarms` in Services, null by default. When it is set, alarms_ gets a copy of it; otherwise it gets a default-constructed AlarmOptions. That follows the disk and clock pattern, so existing callers see no change. The CAlarms constructor probably has to take the options as a second argument, and its users still need a look.

In OnCommand, the default branch currently swallows the alarm button, assuming the alarm part handles it elsewhere. I'm routing IDC_ALARM to ClearAlarm and IDC_SECURITY to OnSecurity directly, and trimming that comment. I'm also marking ReloadGrabberSettings with override, since it is probably declared virtual in an interface the dialog implements. Tests should check that the injected options reach CAlarms, that the defaults apply when the pointer is null, and that both button ids reach their handlers.